The scan always runs the full likelihood fit on every marker. On a large genome-wide run that is slow, even though most markers show no signal and only need a fast screen. Users want to choose which tests run: the full Wald fit, score tests alone, or both. They also want a screening mode, where score tests run on every marker and the full fit runs only where the score p-value is at most a given threshold. The screen should use either the joint score test or the gene-by-environment score test. Combinations of options that make no sense should be refused with a clear message.

The option parser fills ScanOptions through CLI11, with some raw text options held in RawOptions and checked after the split. At present it offers nothing to pick the tests. The scan always builds the full fit, with robust SEs added when --robust-se is given. The new ScanOptions fields carry the choices to TestOptions in the scan: wald and score, the optional refit_p and refit_on_gxe. The parser has to fill those fields and refuse combinations that do not fit together.

I add three options. --test takes a comma list that I split myself, kept as raw text. --refit-p is a double limited by CLI::Range to 0..1 and stored straight into the optional. --refit-on is raw text. For --test I clear both flags and then set one per item. If an item is neither wald nor score, or is repeated, the parse fails. Looking up the flag reference before validating is fine, because an unknown name fails before anything is assigned. An empty item, as in "score,", also fails, which is what I want.

--refit-on without --refit-p makes no sense, so I refuse it. The gxe screen tests every coefficient but the intercept's, and the library's gxe_score needs the intercept, so --refit-on gxe with --no-intercept is refused. The header's gxe_score also needs ncov >= 2, but I leave that to the test layer and do not check it here. --refit-p needs both tests. Rather than make users also type --test score,wald, I turn both on. If they did give --test and it is not both, I fail with a message naming the fix. --robust-se adds to the full fit's columns, so it needs wald. I check this after refit, because --refit-p turns wald on. The header comment that documents parse_scan_options gets these rules.

Tests should cover these cases. By default only wald is on. "score" alone turns wald off. Both orders of the pair work. Repeats, unknown names and empty items are refused. --refit-p outside 0..1 is refused by the range check. --refit-p together with --test score is refused. --refit-on without --refit-p is refused. gxe with --no-intercept is refused. --robust-se with --test score is refused, but passes with --refit-p.